A JPEG that has been cut short does not always get refused the same way. A baseline file ending early gets the "damaged or incomplete" error. A progressive file cut between or inside its scans can probably still load, looking blurred or with grey rows, and the same can happen when the picture is decoded at a reduced size for viewing. Any JPEG whose picture data ends early, baseline or progressive, from any encoder, should be refused with the same message, whether it is loaded in full or scaled down for view.

The current truncation test cuts files at a few positions. For a Damaged result it only checks that the message contains "damaged or incomplete", and it never targets the structure of a JPEG. A progressive JPEG holds several scans, each starting with an FF DA marker. A decoder that stops after an early scan can still produce a full-size image, just coarse. A baseline file cut mid-scan can come out with the missing rows filled with grey. I suspect the loader treats such outcomes as success in at least some paths. That is what I want to pin down and rule out.

I want a data-driven test that cuts every scan at meaningful places. For each FF DA marker I cut five bytes before it, which lands inside the tables that come before that scan. For every scan after the first I also cut exactly at the marker, so the earlier scans are complete and the later ones are missing entirely. I also cut midway between the previous marker and this one. Finally I cut midway through the last scan. The source picture is a 240 by 160 image filled with a busy pixel pattern, so that every scan carries real data and a midpoint cut really falls inside coefficients. For Qt's baseline output there is only one marker, so only the table cut and the last-scan cut apply. The progressive variant is where the between-scan cuts matter.

Qt's encoder is only one source of scan layouts. When ImageMagick's convert can be found through QStandardPaths::findExecutable, I also encode the same picture from a PNG with interlace None and Plane, and add those files too. If convert is missing or fails, those rows are simply skipped, so the test still runs everywhere. writtenByQt probably needs a progressive flag as a third argument, and the helper still needs a look.

The test body expects exactly Damaged and the exact message "Cannot load <path>: the file is damaged or incomplete (its picture data ends early).", and it runs compareWhenHeld as the existing test does. It then calls loadForView at one half, one quarter and one eighth of the size. Reduced-size JPEG decoding probably takes a different route in the decoder, and that route is exactly where a short file could slip through. I only check the error kind there, not the message.

The fix itself lives in the loader. It has to notice that the decoder ran out of input before the picture data was complete, rather than accepting whatever image came back. It has to do this for every scan of a progressive file and for every scaled decode. It must not break jpegWithoutEndMarkerLoads, since a file whose data is complete and lacks only the end marker should still load. So the check has to be about data ending early, not about the end marker being absent. Every cut position here removes real scan data or tables, so the two cases stay distinct.

This file also needs QStandardPaths added to its includes. The row labels name the encoder and the cut position, so that a failure points straight at the scan and the layout that broke.